Accessors on the message-chain holder, such as firstMessage, chains and isDisposed, can be called with their result silently thrown away, and the compiler says nothing. Calls that discard these results are almost certainly mistakes and should produce warnings, consistent with the other accessors being tidied.

Today firstMessage() and chains() both throw ObjectDisposedException after Dispose, and isDisposed() returns m_disposed. None of them is marked, so a call like `holder.firstMessage();` compiles cleanly even though the pointer is the whole point. A caller might write that expecting a disposed check and get nothing useful. Apart from throwing after Dispose, none of the three does any other work, so dropping the result is seldom intended. Marking them [[nodiscard]] turns that into a warning. This matches what I'm doing on ModelObject's isDisposed, tree and ld. It is better than a separate "checkNotDisposed" method, which the class doesn't need.

Dispose and adopt return void and stay unmarked. Any caller that deliberately invokes firstMessage() only for its throwing side effect would now warn. I need to grep call sites and, where that is intended, cast to void or use a proper check. No behaviour changes, so tests need only confirm a warnings-as-errors build still passes.